The source no longer matches the project's agreed formatting. Access specifiers sit flush with the class keyword instead of being slightly indented. Several lines run past the narrower line width we now want. Short `if`/`else` bodies share a line with their condition. These mismatches make diffs noisy and make a formatter check fail on files nobody meant to touch. Please reformat the spreadsheet automation objects, and the test helpers that read workbooks back, so they match the current style. Behaviour must not change at all.

The file defines the dispatch objects for the application, workbooks, workbook, worksheets, worksheet and range. Every class uses `public:` and `private:` or `protected:` at column zero. A handful of statements are long single lines, such as the `Delete` method's `DeleteRows` check with its early `return DISP_E_EXCEPTION`, the selection lookup and `Give` call in `ApplicationObject`, and the `kMembers` table in `WorksheetObject`, which packs up to two entries per line. The desktop hand-off writes `if (desktop.openDocument) ... else OpenWithDesktop(...)` as two one-line statements. None of this is wrong in behaviour. It just no longer matches the style the project wants: indented access modifiers, a narrower column limit, and no single-line `if` bodies where an `else` follows. The cause is probably a changed formatter configuration, and the existing code has not been run through it since.

I see two ways to do this. One is to touch up only the lines a reviewer happens to notice. The other is to run the formatter over the whole file and accept everything it produces. I prefer the second, because the goal is that a formatter check passes cleanly. Hand edits would drift from what the tool produces and leave the next person to fix the gap. I will still read the result line by line, so that the only differences are whitespace and line breaks, and no token moves or changes.

A few spots need a closer look. The `kMembers` initializer in `WorksheetObject` no longer fits when bin-packed, so the formatter puts one `MemberSpec` per line. The entries keep their order, `Cells`, `Name`, `Select`, `Visible`, `Rows`, and that matters if anything depends on member position. In `Delete`, the early return moves to its own line under the condition, still without braces. That is fine because the body remains a single statement. The comment about ending copy mode stays directly above `app_->clipboard.reset()`. In the desktop hand-off, splitting the `if`/`else` keeps the `else` attached to the same `if`, because there is no nesting there.

The same style applies to the test helper that reads a workbook back through openpyxl. Its long `else if` chain over `kind` becomes one branch per two lines. The `"sheet"` branch uses a comma expression, `view.sheets.push_back(key), view.states[key] = value`. Moving it onto its own line keeps it a single expression statement, so both effects still happen only for that branch. `OpenpyxlView::ValuesOf` also needs its parameter list rewrapped. Other sources in the project probably need the same pass, and I should check that the formatter configuration the project uses is the one I am formatting against.

This is purely cosmetic, so I have to guard against accidental semantic change. The two realistic risks are a brace-less body that picks up a second statement, and an `else` that binds to the wrong `if`. Neither can happen if only whitespace changes. Comparing the token streams before and after, or checking that the built output is unchanged, would confirm that.

As for tests, nothing new is needed in behaviour. The existing suite that drives the application, worksheet and range objects, and reads workbooks back through openpyxl, should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so future edits that drift from the style are caught automatically.